When SDL's video subsystem cannot start at all, for example because a video driver was asked for by name and cannot be brought up, the game fails with a bare "cannot start SDL video" error. That differs from the friendly no-display message players get when no display is reachable. Both failures should give the same clear explanation, with SDL's own reason attached.

At present, the constructor of SdlPlatform throws right after SDL_Init fails. It puts "cannot start SDL video: " in front of SDL_GetError() and never calls SDL_Quit. Only when init succeeds but no display exists, and no headless driver was asked for, does it build kNoDisplayMessage. In that case it also adds the DISPLAY value when one is set, and it calls SDL_Quit first. So a player whose setup names a driver that cannot start sees a terse internal error instead of the explanation meant for exactly this situation.

I will fold both cases into one condition, so that either path builds the same message. When init itself failed, I append SDL's reason in parentheses. I need to read SDL_GetError before calling SDL_Quit, in case the quit clears or overwrites it, so SDL_Quit moves to just before the throw. Calling SDL_Quit after a failed SDL_Init should be harmless. Tests should check that a failed init throws a message that starts with kNoDisplayMessage and contains "(SDL: ". They should also check that a headless driver that was asked for still starts without an error. Any test or caller that matches the old "cannot start SDL video" text will probably need updating.